Several source lines run past the project's column limit, such as the display-number read loop and the long Xvfb launch call in the test fixture. They should be rewrapped to match the project's formatting style so the code reads consistently and formatter checks pass. Behaviour must stay exactly the same.

In this file, readDisplayNumber packs its poll/read loop onto one line together with the body that appends each character to text. XvfbServer::SetUp calls execlp with a long argument list that runs past the line limit. Neither is a bug. These are layout problems, and the same ones appear in other files: single-line loop bodies, long call arguments, and access specifiers. So this looks like a project-wide pass to bring everything to one formatter configuration, probably about a 100-column limit.

I will move the loop body onto its own line and rewrap the execlp arguments at the limit. The Xvfb arguments keep their order, and the terminating null pointer stays last. Because nothing semantic changes, I will only reflow and will not refactor the duplicated Xvfb startup code that exists elsewhere. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing for this file.